A PNG picture does not reliably tell its owner when it changes. Code listening on OnChange, such as a form redrawing an image, can miss updates. Setting the width, the height or the palette, or assigning a bitmap to it, should each raise exactly one change notification.

The test already builds a TPngImage and checks that SetCompressionLevel(10) throws EInvalidGraphicOperation. I extend it to hook OnChange with a counter. Then I call SetWidth(3), SetHeight(2), SetPalette with a one-entry logical palette from CreatePalette, and Assign from a 1×1 TBitmap. I expect exactly four notifications, one per operation. Some of these setters in TPngImage probably change internal state without calling Changed, or Assign goes through a path that skips it. That needs a look in the implementation. The fix is for each mutator to call Changed(this) once at the end. Nested calls must not fire twice. For example, Assign may resize internally through SetWidth or SetHeight, which would push the count above four.

Pinning the exact count matters. A "greater than zero" check would hide duplicate notifications, and a duplicate means extra repaints for the listener. The palette handle passed to SetPalette probably ends up owned by the image, so the test does not free it. The stray blank line in the registry test has no effect on behaviour.